The diagnostic link and responder records now carry each port's XDP hook state: whether the hook answers, or why it does not. Their round-trip tests still build records without that state. They should set it, so that a lost or garbled hook state on the way between daemon and client shows up as a test failure.

The round-trip tests build a responder record through the Responder(handle) helper and a pair of LinkView records. Each record passes through CreateLinksResponse and its Parse counterpart, or the show-responses path, and must come back equal. Both views now have an xdp string, and their defaulted operator== compares it. But the tests leave it empty. An encoder that dropped the field entirely would still pass, because an empty string parses back to an empty string.

So I give the fields real content. In the responder helper, odd handles get "hook" and even handles get a capture reason, "its response waits for a delay". Tests that build several responders then carry both kinds, and a field crossed between records would fail. The reason has a space and an apostrophe-free phrase, which checks that free text survives. For links, one record is "on". The downed eth2 link gets "off: the interface's driver has no native XDP", which has an apostrophe, a colon and spaces. That pins down both the "on" case and the "off: reason" form. The empty "no hook" case is already covered by the record defaults elsewhere, so I do not add a separate test for it.